The window and okris-cli can write numbers with different decimal separators for the same user. The window asks the system locale through Qt, while the command line works the separator out for itself from LC_ALL, LC_NUMERIC and LANG. A channel table exported from the menu and one written by a script should match byte for byte, so both need to get the separator the same way.

Right now the main window has its own local helper, DecimalSeparatorOfSystem. It reads QLocale::system().decimalPoint() and keeps that only if it is a single character strictly between 0x20 and 0x7F, so the core's one-byte texts can hold it. Otherwise it falls back to '.'. okris-cli instead picks the locale name from the environment with NumericLocaleName and maps it with its own table in DecimalSeparatorOfLocale. That table covers cases such as de_CH giving '.' and es_ES giving ','. These are two separate sources of truth, and they can drift apart, on platforms where QLocale::system() ignores those variables and for locales the table handles differently from Qt. I will move to one function, SystemDecimalSeparator in platform/decimal_separator.h, and have both callers use it. Making the window copy the CLI's table would keep two code paths. Using Qt's locale data for the locale named in the environment also means the locale does not have to be installed.

In the window this means dropping the QLocale include and the local helper, and calling the shared function where session_.decimal_separator is set at start-up. The CLI drops the old export header and its test, and its help text has to describe the new rule. The shared function must keep the fallback to '.' for separators that are not printable single-byte ASCII. Its tests should check the LC_ALL, then LC_NUMERIC, then LANG order, including that an empty variable falls through to the next one. They should also check "C" giving '.' and "de_DE.UTF-8" giving ','.